The session tests in this file carry their own helper that pumps the Qt event loop until a condition holds or 30 seconds pass. A shared wait helper is now available in the test support folder, and other test files are gaining tests that need the same kind of waiting. Keeping a private copy here means two versions of the same logic that can drift apart. The session tests should use the shared waiting facility and keep the same 30-second limit. One long log-line expectation should also be re-wrapped to match the project's formatting.

Right now this file defines ProcessEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the condition is false and less than 30000 ms have passed. It then checks the condition once more and returns that result. Its only caller is WaitForEnd, which waits until the task's ReferenceCount reaches 1, meaning the queued end-of-task work has run on the main thread. I want to drop this local copy and call the shared WaitUntil from support/WaitUntil.h, so all tests wait the same way.

At the call site I pass the limit explicitly as 30s, so I need to bring std::chrono_literals into scope. Keeping 30 seconds preserves the present behaviour instead of relying on whatever default the shared helper might have. I still need to look at WaitUntil itself. I must confirm that it also processes Qt events while waiting, because the end of a task is delivered through the main loop, and a plain sleep-and-poll would never let the reference count drop. I also need to confirm that it returns the condition's final value, since EXPECT_TRUE depends on that result. QElapsedTimer and <functional> may become unused in this file, but other code here could still need them, so I leave the includes alone unless that proves otherwise.

The EXPECT_EQ on the resume log line only changes layout; the expected text stays the same. No new test is needed. The existing WaitForEnd users, such as the resume test, will exercise tasks finishing and releasing their references under the shared helper.